When the window is destroyed by another client, or its X connection is killed, or the X server dies, the tests only check that a program blocked in ReadKey gets WindowClosed. A program that is busy drawing and showing pictures at that moment is never tested. On X11 the program's own thread now presents its finished pictures, so that thread may be the first to meet the loss. Such a program should also end promptly with WindowClosed, not hang, crash or keep drawing. The tests should prove this for each way the window can end.

Today the window-destroyed test and the lost-connection/server-gone test start a `BlockedReader`, which sits in ReadKey on its own thread. They then end the window with `screen_.DestroyWindow`, `Xdotool windowkill` or `server.Kill()` and check how long the reader took to see WindowClosed. After that they check that drawing is harmless: PutPixel goes nowhere and `gfx::inspect::Pixel` reads back `kUnreadable`. None of this runs while the program is presenting. With the X11 path now letting the program's thread present while the window thread waits in its poll, the loss can be met there first. The window thread then has to catch up through `JumpIfDisplayLost`. That path has no test.

I want a second program-side thread that loops on PutPixel followed by `Delay(0)` as fast as it can, so that presenting is very likely in progress when the window goes. Its constructor should not return until a handful of rounds (20) have gone through. That makes the loss land in the middle of steady presenting rather than before the first picture. The loop catches WindowClosed, records it and signals through a promise. The test can then wait a bounded time (two seconds) on the future instead of joining blindly, which would hang the test if the loop never ends. Only once the future is ready do I join and read the plain `closed_` flag. The join orders that read after the write, so the flag needs no atomic. Drawing from the main thread after the loss would be simpler, but it would only test the after-the-fact path, not meeting the loss mid-present.

Edge cases: if the wait times out, the thread is still running. The destructor sets a stop flag and joins, so a loop that is still making progress exits cleanly. A loop stuck inside a call would still block the join; that seems acceptable because the test has already failed. I construct the painter after the reader, so it is destroyed first. The reader keeps its own timing checks.

In the gtest case the check is an ASSERT_TRUE placed before the harmless-drawing checks. The loss scenarios run in a helper that reports through `Finish` with an exit code and the server. There the failure goes through `Finish(16, …)`. I still need to confirm that 16 is not already in use there. The tests should pin down that the loop ends, that it ends with WindowClosed and not some other error, and that it does so within the bound in all three cases.